A PNG with many large ancillary chunks (EXIF, text and the like) costs reading the whole file, even though only the first EXIF block of at most 64 KiB and the transparency chunk matter to us. Memory is bounded, but reading is not. Chunks we don't need should be skipped without being read, so the I/O stays near the size of what is kept.

Today `read_bytes` pulls every byte libpng asks for before the last row is out from the `ByteSource` through `input_.next` and copies it out. Every ancillary chunk but transparency goes to libpng's unknown-chunk handling under the `kExifBytesHeld` limit of 1 << 16. A longer chunk is "passed over", but libpng passes over a chunk by reading it through, and `on_chunk` drops later EXIF chunks only after they are read, using `exif_read_`. So memory stays within bounds while the read cost grows with the file. The fix has to sit below libpng. I plan to put a chunk-aware reader between libpng and the source. It hands on only the chunks we want: the first EXIF within 64 KiB, transparency and the critical chunks. Everything else it seeks past by its declared length instead of reading it. `on_chunk` then no longer needs `exif_read_`, since at most one EXIF chunk reaches it. `kExifBytesHeld` moves into that reader. A read failure still goes to `io_error_` and `png_error`. The reader probably also has to report truncation, which the old loop caught as an empty piece. Unknown critical chunks must still reach libpng, so the image still fails.

The memory test should also count bytes read. In the child I read `rchar` from `/proc/self/io` before and after `decode_image`. I require the difference to stay under 1 MiB plus 64 KiB per chunk in the case: a buffer at each chunk is fine, but reading a whole chunk through is not.